Once a shake is prepared, picking a different camera mode (static, animated, relax) in the controls does nothing until the user prepares again; an update keeps keying the mode chosen at prepare time. An update should key the mode the controls show and remember it, so switching modes takes effect at once, without re-sampling the shot.

Today an update keys the shake with the mode stored in the record at prepare time, and the existing test even pins that down: it prepares in static, updates with relax controls and expects static curves. Part of the cause is probably what static prepare records. It keeps only the start pose and leaves camera_original_anim empty, so an update could not switch to animated or relax because the camera's own move was never recorded. For this to work, prepare has to record the camera animation in every mode. The expected_recording helper then loses its mode parameter, and the test that checked static prepare reads only the start pose has to go.

The update then keys with the controls' mode. I carry that mode in AppliedShake next to the curves, and has_new_curve_names and record_shake_curves take the whole AppliedShake. That way a mode change counts as something new to record, just as a renamed curve does, and record.camera_mode is updated. The test should loop over several prepared-to-chosen pairs, static to relax, relax to animated and animated to static, so that both directions, into and out of static, are covered. For each pair it checks that the curves match the chosen mode and that record.camera_mode equals the chosen mode.